Converting a dump still has rough edges. Packing the kit's output into the archive uses only one processor core, so large dumps take far longer than the machine needs. A kit that hangs without crashing leaves the conversion waiting forever. A run that is killed leaves its temporary files beside the target and its working folder in the temp directory, and nothing ever removes them. I want archives built with all the cores the process may use, and a hung kit ended after a configurable stall timeout. Leftovers of dead runs should be cleaned up, and the archive bytes must stay exactly the same.

Today RunKitConversion forks the host after the kit library is loaded. The child clears its signal mask and asks to die with the parent. Inside the child, a ProgressPoller thread reads get_progress while generate_files runs, and progress values of 0..100 come back over a pipe. The last byte is kDoneOk or kDoneFailed. The parent registers the child with CleanupRegistry, reads the pipe, waits for the child and turns a signal or a missing outcome into a HostError. Nothing ever notices a child that simply stops making progress, because the parent just blocks in read until the pipe closes.

I want the kit run moved into a separate program that loads the kit itself, driven by a process runner. This function then passes only kit.path(), kit.name(), the dump path, the output prefix and a settings block. That block holds options.child_program, the poll interval, options.stall_timeout_s and the progress hook. The runner can own stall detection and crash reporting in one place. It also avoids running kit code in a forked copy of a host that already holds state. The calls to set_qvb_name and get_qvd_name stay in the host because the proposed name is still read there. The prefix-length check and the crash and exit messages have to move into the runner, along with the pipe protocol and the fork, prctl and wait includes. That code needs a look to make sure the messages users see stay equivalent.

For speed, the archive branch should hand the kit's files to the ZipWriter in batches so they are deflated on several threads. sign.txt comes from memory and must keep its place in the member order. So I collect file members until I reach the in-memory one, flush that batch through add_files, add sign.txt with add_bytes, and flush whatever remains at the end. The thread count comes from sched_getaffinity so a pinned or container-limited process does not oversubscribe. It falls back to hardware_concurrency, and to 1 if that reports zero. Inside the writer, the local header can no longer be patched after the data is written. The data is now deflated ahead, so CRC and sizes are written into the header directly. Deflated output beyond a 1 MiB in-memory part has to be kept aside in the work folder until its turn to be written.

Leftovers need cleanup. Before creating the work folder I call RemoveStaleTemporaries on the target's parent directory. I also call it on the destination itself when writing to a directory without staging, and on TempRoot with the working prefix. The prefixes become named constants so the creation site and the cleanup agree. The names embed the owner's pid, which lets the cleanup tell whose temporary it is. It presumably removes only entries whose owner is gone and which have not changed for a while, so a concurrent run is never disturbed. That logic needs a careful look.

The edge cases are several. There can be no file members before sign.txt, so add_files must accept an empty batch. A file may be unreadable partway through a batch, and that must fail the whole archive rather than write a partial member. Some files are empty, and some members are too big to keep in memory. Non-ASCII names must keep their UTF-8 flag.

Tests should require that archives built with 1, 3 and 8 threads are byte-identical to the sequential add_file path. The input set should include empty files, many small files, a multi-megabyte incompressible member, a 65536-byte member, a windows-1251 name and a trailing in-memory member. The archive should pass the zip checker. No files with the working prefix may remain afterwards, and an unreadable member must throw ZipError.